The torn-tail test only checks that the torn tail's exact bytes do not show up again after the intact prefix. A partly cut tail, or stray bytes left beside the new record, would still pass. The test should prove the next writer leaves exactly the intact log plus one new record.

Today, in ATornTailIsIgnoredAndCutByTheNextWriter, the test checks two things after the next writer sets c=3. The file must still begin with `whole`, and `now.find(tail, whole.size())` must return npos. That second check is weak. It fails only if the whole tail string reappears. Any leftover fragment of the torn record, or extra bytes after the new record, would pass. Since the tail-word handling in the checksum and name hash is being reworked at the same time, I want this test to be strict about what lands on disk.

So I will assert the exact size instead. A record is 8 bytes of head, then the name, a NUL and the value. For c=3 that is 11 bytes, so the file must be `whole.size() + 11`. Together with the prefix comparison, this leaves no room for leftover tail bytes. The cost is that the test now depends on the record layout, so a change to the head size has to update this number. I'll keep a comment explaining the 11. In AGrowingLogIsRewrittenAndReadersFollow, I'll also put braces around the long single-line `if (i % 37 == 0)` body so it reads clearly.